Opening a serial port can hang or eat memory because of whatever sits in the shared lock folder. That folder is writable by everyone, so any user can put a FIFO, a symbolic link to /dev/zero or a huge file under a port's lock name. Today the program reads such a thing as if it were an ordinary lock: it waits forever or reads without end. Opening must instead refuse at once, leave the file where it is, and name the file and why it cannot be judged, so an administrator can clear it.

Before a port is opened, the lock file is judged by LockPid. LockPid calls ReadFileBytes, which lives in this Linux system-helpers file. ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, so it follows symbolic links and blocks on a FIFO that has no writer. It then reads in 64 KiB chunks until read returns zero and appends everything to a string. With a link to /dev/zero that loop never ends. With a 1 GB file it pulls the whole gigabyte into memory to find a PID that is a few ASCII bytes long. Nothing here checks the file type or caps the size, and since anyone can write the lock folder, any user can stall every program that opens that port.

The fix belongs in how a lock file is read. The lock file should be opened without following a link, checked to be a regular file, and read only up to a small limit. A PID is about eleven bytes, so a cap of 64 bytes leaves room while still catching absurd files. Each refusal needs its own reason: not a regular file, a symbolic link, or larger than 64 bytes. That lets the message tell an administrator what is wrong. The lock file itself stays untouched.

I don't want to bolt these checks onto ReadFileBytes here. Its other callers probably read settings or data files, where following a link is normal and 64 bytes is far too little. The file helpers also never fit a file meant for tick counts and the cache folder. So I move all of them into their own unit: WriteFileAtomic, FileLock, CanWriteFile, CanWriteInFolder, ReadFileBytes and the ProbeCreate probe. The careful reading can then sit beside them. The header keeps including the new header, so existing callers still compile without edits. Here, fcntl.h and sys/file.h go away, and the opening comment no longer mentions files. IsWinNT and GetTempDir stay as they are. I still need to check that the build lists the new source and that nothing else relied on these includes coming in indirectly.

Moving the code also lets me fix how lock names are formed. Today LockFileFor strips "/dev/" from the resolved path or falls back to the basename. The lock should be taken under the real node. But another program may have locked the link name the user gave it, such as a path under /dev/serial/by-id. So both names have to be checked when they differ, and the discovery root's dev folder must be stripped as well as the literal "/dev/". Two more cases need to be recognised as devices that can never be a port: /dev/ptmx, because every open makes a new pair, and the pseudo-terminal slave majors from 136 to 143.

There are edge cases. A lock folder given with or without a trailing slash must produce the same path. A symbolic link has to be seen as a link and never followed, even if it points at a regular file. A FIFO must be recognised without opening it in a way that blocks. A sparse 1 GB file must be rejected by its size, not by reading it. An empty or garbled regular file still means a PID of 0, as before.

The test should build each bad lock in a lock folder opened to everyone. The cases are a FIFO, a link to /dev/zero and a 1 GB file made with ftruncate. The terminal should be chowned to an ordinary user, so the refusal comes from the lock and not from missing rights. The test opens the port as root and as that ordinary user. It then pins the exact error text: the port path, "die Sperrdatei", the lock path, the specific reason and "und kann nicht beurteilt werden". It also checks that the refusal comes back promptly and that the lock file is still there afterwards.